On a desktop running at scale 2, the program's window and its page do not agree on the scale. The browser view takes its scale from GTK and the rest of the program from JUCE. Depending on which desktop setting supplies the scale, the page is drawn at 720x450 CSS pixels in a 2880x1800 window, or at 2880x1800. Either way it looks wrong. At scale 2 the program should look exactly as it does at scale 1, only with twice the pixels. That should hold whether the scale comes from XSETTINGS, GNOME's scaling-factor or GDK_SCALE, and a test should guard it.

The app window tests already start the program in a sandbox on a window-managed display. They read its fit lines from the log and check its placement and size hints, but only at scale 1. At scale 2 the browser view and JUCE each decide the scale their own way. When GTK reads scale 2 from XSETTINGS, WebKit also applies the 192 dpi on top, so the page lands at 720x450 CSS pixels in a 2880x1800 window. When GTK sees scale 1, the page is laid out at 2880x1800. Both are wrong. The program should behave exactly as at scale 1, with the pixels doubled.

A desktop can say "scale 2" in three ways, and each takes a different route into GTK and JUCE. XSETTINGS is published by a settings daemon. GNOME's scaling-factor sits in the GSettings keyfile. GDK_SCALE is an environment variable. A fix that only handles one of them would leave the others broken, so the test runs all three as cases.

For the XSETTINGS case I use DesktopSettings::gnomeAtScale2(false) and start the daemon only when a case lists xsettings. The other two cases need the sandbox to carry more than it does now. Sandbox gains userSettings, which is appended to the home directory's glib-2.0 keyfile, and extraEnv, which is added to the environment after everything else so GDK_SCALE reaches the program. Each case gets its own 3840x2160 display and its own sandbox, so no setting carries over from one case to the next.

The test should pin down the visible outcome, not the mechanism. The window's inside is 2880x1800 in display pixels. WM_NORMAL_HINTS gives a minimum of 2480x1520, twice the smallest size at scale 1. The page is fitted at the window's size over 2, whole numbers, which is 1440x900, with overflow 0. These three checks together catch both failures. The GTK-at-2 case shows up in the fit size, and the GTK-at-1 case shows up in the fit size as well.

One edge case matters for timing. A first fit may be logged before the view has its final size. So I wait for the last fit line to read 1440x900 and do not fail on the wait itself. Afterwards I re-read the log, assert that fits exist (printing the log if they don't), and expect the last one to match, quoting its line on failure. The window is found by polling windowsOf for the program's pid. Each case ends with SIGTERM, waits for the program to exit, and checks that nothing carrying the run mark is left behind. That way a scaled run cannot leak processes into the next case unnoticed.

The fix itself belongs in the program's window and browser-view code, which still needs a look to see where the two scales diverge. Related tests go alongside this one: the close question at scale 2, whose size limits must be written in display pixels, and the plug-in editor, which must ignore the desktop's scale and take its host's. The plug-in host harness also needs a way to stay open until the page reports its view, not just until it loads.